When a project loads and a picture file is missing, the "Cannot Find File!" question appears as a generic list of buttons and not as the program's own dialog. The window version should be able to show the real missing-file dialog, while headless runs keep their default answer.

Today askMissingFile builds a ChoiceSpec only from label texts: the title from DialogText(187, 0), the missing name as text, four option labels from control numbers of dialog 187, and a default of 1. The window service turns any ChoiceSpec into a plain QDialog with one button per label. It cannot know which of the program's dialogs this is, or which control each label belongs to. So it has no way to show the proper dialog in place of the generic one.

I will give ChoiceSpec a dialog number and a matching list of option control numbers. I will fill both here from a named kMissingFileDialog constant that stands for 187, and build the labels by looping over those same controls. That way labels and controls stay in one order and cannot drift apart. The answer mapping stays as it is: anything outside 0 to 2, or no answer, counts as Cancel. A test should check that the spec carries dialog 187, the four controls in order (the last being 2), labels matching them, and default 1.